The bounded heap that keeps the k earliest entries in result order is written out twice. One copy sits inside heap_offer, which also skips duplicate ids. The other sits in the KNN row's offer routine, which copies the sift-up and sift-down loops line for line so that it avoids the duplicate scans. Two copies of the same ordering and tie-breaking rules can drift apart without anyone noticing. I want a single implementation of the heap mechanics that both callers share, with no change in which entries are kept or in their order.

heap_offer does three things in one body. It checks for duplicate ids with a linear scan. When the heap has fewer than k entries, it sifts the new entry up while the parent comes before it. When the heap is full, it returns unless the new entry comes before the top, scans all k slots for a duplicate, and then sifts down from the root. On the way down, the later of node and children wins, the left child is tested first, and a child is picked only when it is strictly later. The KNN offer in the other file copies both loops by hand. It does this because its scan meets every point once, so the duplicate scans are pure cost there.

I plan to split the mechanics into two inline helpers. heap_push adds to a heap that is not yet full. heap_replace_top overwrites the top of a full heap and sifts down. heap_offer stays the public entry point and keeps its own early returns and duplicate checks, then calls the helpers. One alternative is to make the KNN path call heap_offer directly. That would pay for O(k) id scans on every insert for no gain. Another is to add a flag that skips the duplicate checks. That would put a branch and a confusing parameter into the common routine. Two small primitives with clear preconditions are cleaner. heap_push needs len < k, and heap_replace_top needs a full heap and an entry that comes before the current top.

Several edge cases have to keep behaving as they do now. k == 0 must still return at once inside heap_offer, because heap_replace_top does not check capacity. The comparison against heap[0] has to stay in each caller before heap_replace_top is called, since the helper assumes it. In the KNN offer, set_threshold(row) must still run after a successful insert and must not run when the entry is rejected. I am adding a comment there recording why skipping the duplicate scan is sound.

Tests should pin down that the final heap contents and their order are identical to what the old code produced. They should offer the same sequences in several orders, with ties on bits broken by id, and include repeated ids through heap_offer. They should also cover k of 0, 1 and 2, to exercise the missing-right-child path in the sift-down, and check that the KNN threshold updates exactly as before.